When an old cellar is upgraded, two saved searches whose names differ only by letter case (for example "Rouges" and "rouges") come out with the same texts. Both receive the SQL and criteria of whichever was rewritten last, so one search is silently lost. Each saved search should keep its own rewritten condition and criteria after the upgrade, whatever the case of its name.

Today recritSelectionsVersion20 walks `SELECT * FROM Selections`. For each row it rewrites ChaineSQL with RecritConditionVersion20 and the criteria with RenommeColonnesEntree. It then issues two UPDATEs keyed by `WHERE Nom = ...`. Names apparently compare without case in this database, so the UPDATE for "rouges" also hits "Rouges", and the last row processed wins for both. Keying by some other column would be simplest, but I can't count on a usable unique key in old files. So I'll read all rows into memory first and group them by case-folded name. Unique names still get the plain UPDATE by name. A group of two or more gets written again whole, each row with its own text. I only do that when nombreDeSelections confirms that the database sees exactly that many rows under the name. The rewrite and write-back go through one recritSelections helper with two callbacks, so convertitCriteres can probably reuse it.

The test builds a version-11 cave and adds "rouges" with a Position condition next to the existing "Rouges". After cmdMAJ the two rows must differ. "Rouges" keeps `(Type = 'Rouge')`. "rouges" gets the EXISTS subquery on [sortie cave] and criteria renamed to PositionEntreeSortie. I'll sort the rows before comparing so the order doesn't matter, which needs `<algorithm>`. I'll also add a PrintTo for QString in the shared test header so failures show readable text.